The buy section of the movement-keys page looks wrong. The equipment list is squeezed into a narrow column beside the combo boxes and cuts off rows. The picture frame and the mode radio buttons crowd the bottom row, and an empty sound-status line takes up space. The page should read cleanly, with every equipment item visible and the picture sitting in the page's left column.

Right now GroupBox32 puts each weapon label above its combo box in column 0. CheckListBox1 spans rows 0 to 5 in column 1. Row 6 holds Bevel2 on the left and the two mode radio buttons, laid out horizontally, on the right. The list height is fixed at seven rows, which does not follow kEquipmentCount and does not allow for polishing or a horizontal scrollbar. Bevel2 is parented to GroupBox32, so it can only live inside that grid.

I will put each label beside its combo box, let the list span the full width below them, and stack the radio buttons vertically. I will size the list from kEquipmentCount after ensurePolished(), with no horizontal scrollbar.

Bevel2 gets parented to the BuyControls widget itself, so KeyPages can place it in its left column. The header comment needs to say the page places it. mp_radioStatus starts hidden, and I will declare showSoundStatus to set or clear it and toggle its visibility. Clearing must hide it again.

Tests should check that every equipment row is visible without scrolling. They should also check that the status line stays hidden until a sound error occurs.